When a teacher turns the instructions-at-start option on or off in the preferences, the main window's instruction menu entry does not follow until the next launch. It should be enabled or disabled immediately, so the teacher can open the group's instructions without restarting.

Today `enregistrer` writes consigne.dat from `c.consignes` and records a failure if the write fails. It leaves `afficher_consigne` alone on purpose, because the stored value is meant to apply from the next start. But the start also uses that setting to enable `menu_consigne`. After a successful save, the file says "on" while the entry stays disabled for the whole session. passe.dat already has a matching hook: the preferences call `activer_modifier` on `liens_principale()`. So I'll add an `activer_consignes` hook to `dialogues_prof`, guarded in the same way, and set it in Feuille1's constructor as `activer(Menu::menu_consigne, oui)`. Then `enregistrer` calls it only when the write succeeds, which keeps memory and file in agreement. `afficher_consigne` itself stays untouched. The header comment has to mention the instruction entry too.

A test should start with consigne.dat at 0 and check that the entry is disabled. A wrong password must change nothing. With the right password, the file should read " 1 \r\n", the entry should be enabled, and triggering it should show the group's .cns text. Toggling again should write " 0 \r\n".